Every time the inspect, join or merge paths run, each segment file is opened and inspected again from scratch, even when it has not changed since the last run. On large folders of passes this wastes time. The commands that inspect inputs (both already-open files and plain paths) should reuse reports kept from earlier runs when a file is unchanged, and read only the files that need it.

Right now InspectFiles and InspectPaths both funnel into InspectEach with a callback that calls frames::InspectSegment for every input. InspectPaths even opens each path with InputFile::Open before inspecting, so a file is always opened and read in full. A report cache exists on the frames side, so the natural fix is to thread a frames::ReportCache* through both entry points and have the callbacks call a cached inspection instead. For InspectFiles the descriptor is already open, so I pass the file, its modification millis and path along with the cache. For InspectPaths I want to avoid the open entirely when the cache has a report, so I hand the path straight to a path-taking InspectCached and let it decide whether to open. Passing nullptr for the cache has to mean every file is read, just as today.

The header comments need updating to say that kept reports are taken and that a path is opened only on a miss. Callers also need to pass a cache: join and pass-job options probably get an optional cache field, and FolderPassesOf probably gets one too. Tests should pin down that a cached hit returns the same report, that a changed file or a different year is a miss, and that a null cache behaves as before.